The framebuffer renderer only draws rectangles. Every triangle draw call in a workload is dropped, so 3D geometry never reaches the render targets, and nothing runs the per-vertex work (transform, lighting, fog, positions the game wrote) on the GPU. The renderer should draw triangles as well, mixed with rectangles in the order the game recorded them. It should use the rasteriser's pipelines when they are available. Without them, it should keep drawing rectangles. Callers that pass nothing new should keep compiling and behaving as before. The vertex results should be readable afterwards.

Today recordWorkload uploads two buffers, positions and instanceData. Each is an UploadBuffer, and both share one grow-by-1.5-in-256-byte-blocks logic in a private upload helper. collectRectangles walks the pairs and skips any projection whose type is not Rectangle before it looks at the draw calls. It packs consecutive rectangles under one scissor into RectBatch entries, and recordBatches replays them. Triangles never get past that early continue. A side effect is that the lastDrawCall budget in drawCallsLeft only counts rectangle calls, because the skipped projections never reach the decrement.

To draw triangles I need three things: vertex processing, per-draw parameters, and a raster pipeline. The shader library is gaining rspProcess, rspModify and rspWorld compute passes, so I'll hold an RSPProcessor plus DrawDataBuffers and OutputBuffers here. I'll expose the outputs through vertexOutputs() so the vertex results can be inspected after a record. Triangles need per-draw RenderParams and RDPParams too, so they each get a vector and a buffer alongside the instances.

The ordering matters. If rectangles and triangles were kept in separate lists and drawn one after the other, a rectangle recorded after a triangle would end up underneath it. So I'll replace RectBatch with a single DrawItem list that has a DrawKind of Rectangles or Faces. The fields get generalised: first and count mean first vertex and instances for rectangles, first index and index count for faces. firstInstance means the first instance for rectangles and the per-draw entry for faces. Each item carries the pipeline it draws with. The walk becomes collectDraws: compute the scissor once, skip empty ones, then branch on projection type. Non-rectangle calls go to addFaces only when there is a raster cache, faceCount is above zero, and the cycle type isn't Fill. The drawCallsLeft decrement now covers every call, so the debug cut-off counts triangles too, which is what lastDrawCall should mean.

For pipelines I'm choosing the specialised pipeline when the cache has one, asking the cache for it otherwise, and falling back to an uber pipeline in the meantime. I'm not blocking on a compile, and I'm not making uber-only the sole path. If the cache is absent, or its uber pipelines aren't ready, triangles are left out rather than failing the frame. The cache is an optional pointer defaulting to nullptr, so existing callers keep working unchanged. setupRaster builds the frame and texture descriptor sets against a RasterShaderUber. I'll remember it in setUber so the sets are only rebuilt when the uber changes. Textures aren't loaded yet, so every slot samples a one-texel opaque white texture uploaded through a small buffer.

The grow-and-map code goes away from this class. positions, instanceData and the new parameter buffers all become GrowableBuffer from the draw data header, probably the same sizing rule moved there; that header still needs a look to confirm. Upload work collapses into uploadDrawData, and recordBatches becomes recordDraws, which takes the uber to bind. The header comments need to describe the triangle behaviour and the fallbacks.

Tests should pin several behaviours. A pair with a rectangle, then a triangle, then a rectangle must keep that order in draws. With no raster cache, rectangles still draw and triangles vanish without an error. Fill-cycle and zero-face calls are skipped. A lastDrawCall cut that falls inside a triangle projection must stop there. recordWorkload must still return true with an empty failure() in all these cases.